The FIR filter's in-place Filter(data, count) with a signed count doesn't match how the rest of the DSP chain is moving. Stages are being rewritten to read from one buffer and write to another, with size_t lengths, and a caller may pass the same buffer for both. The filter should work the same way and allow in and out to be the same buffer. Its allocations should also go through the project's shared nothrow array helper instead of hand-written nothrow new.

Today CFirFilter::Filter takes a double pointer and an int32_t count and works in place. It returns early on a non-positive count and zero-fills the data when Design never allocated taps. Otherwise it walks the data in chunks of kChunk. Each chunk is copied into m_work after the history, convolved back into data, and the last history samples are slid to the front. Design allocates m_taps and m_work with new (std::nothrow). The other stages (the character decoder, tone search, bit clock and SITOR-B chain) are moving to Process(const double* in, size_t n, out) and to a shared NewArray in common/nothrow.h. So the filter is now the odd one out. The decoder also probably already calls m_smoother.Process(in, n, smoothed), and that still needs checking against the filter's callers.

I'll rename the method to Process(in, n, out) and loop on a size_t n. Each chunk is clamped with std::min<size_t> and cast to int32_t for Convolve. in and out advance separately. The count <= 0 guard goes away, because n == 0 simply skips the loop. Aliasing still works: each chunk is copied whole into the workspace before Convolve writes output, so out may equal in, and I'll note that in a comment. Both allocations switch to NewArray<double> with size_t sizes, and the existing null check and reset stay as they are. A test should check that in-place and separate-buffer outputs match, that splitting a run across calls gives the same result, that an undesigned filter fills out with zeros, and that n = 0 is harmless.